During an exam the app grades each card by itself: it counts a card as known at once, retried or answered with a hint, and the end summary says so. Learners want to choose the grade for each card themselves (Again, Hard, Good or Easy) once the answer shows, from keys 1 to 4, each showing what that grade would give the card. They also want the summary in those same four grades, with a progress setting that turns self-grading on or off and is saved with the other settings.

Today the exam result counts three things per answered card, KnownAtOnce, Retried and WithHint, and the summary reads "2 cards answered: 1 known at once, 1 retried, 0 with a hint." The grades behind these already exist (Again, Hard, Good), but the learner never picks one. The recorder is moving to a tally of Again, Hard, Good and Easy per card, so the summary line becomes "N cards answered: a Again, h Hard, g Good, e Easy." That text change reaches the file handler's drill test, so its expected end text has to follow.

The bigger effect on these tests is the new progress option GradeEach. When it is on, the drill probably stops at each answer and waits for a grade, so the step list in AFullDrillShowsEveryText, which only runs "proceed", would no longer hold. Rather than rewrite that walk, I turn GradeEach off at the start of that test through GetProgressOptions and SetProgressOptions and say so in a comment. Then every question, answer and status text stays as it was, and only the summary line changes, now showing 1 Again and 1 Good for the same drill. Grading by hand should get its own tests rather than be folded into this one.

The option also has to go to the settings file. In the [FileHandler.Progress] section I write it as GradeEachCard, after DueOnly and before NewCards. In SettingsAreReadWithTheCurrentValuesAsDefaults it comes out as GradeEachCard=1. That test pins down both the key name and where it sits, so a later reordering or rename is caught. The handler itself also gains GradeCard, CanGradeCard and GradeLabel for the grade commands, which tests elsewhere should cover.